The source editor has no word wrap. A long line, such as an assembly instruction with a long trailing comment, runs off to the right, and the only way to read it is horizontal scrolling. Users want a word-wrap option that breaks lines into rows at the client width or at the right edge. The rows must stay correct as the text changes, the window is resized, the font changes, or the gutter grows.

Right now `WrapWidth()` is a virtual that returns 0, so the model always has one display row per text line. The constructor wires `right_edge_.OnChange` straight to `InvalidateAll()`. `SizeOrFontChanged` and `SetGutterExtent` update the metrics and then repaint. Nothing tells any layout that the usable width has moved. I'm adding a word-wrap object owned by the view and making `WrapWidth()` an override that works out the column count from the style. The wrap code itself goes in a separate source file with `InitWordWrap`, `WordWrapChanged`, `SetWordWrapActive` and `WrapWidthChanged`.

In this file I only hook the triggers. A resize or font change always calls `WrapWidthChanged`. A gutter change calls it only in client-width mode, and a right-edge change only in right-edge mode, because each affects only that style. `WrapWidthChanged` should compare widths and relayout only on a real change, keeping the top line anchored. Calling it unconditionally would work, but it needs to be cheap when the width is unchanged. `InitWordWrap` has to run after gutter and scrolling are set up, since the width depends on the gutter extent. A test should switch wrap on and check that no row is longer than the visible columns. It should then type, undo and resize the window, and check that the rows still match a fresh layout while the text is unchanged.